The Python-facing signatures of the model's load-creation methods are declared as very long single-line argument lists. Every parameter is spelled out individually, and `nb::none()` is repeated for each optional one. These lines run far past the column limit, are hard to review, and make it easy to misplace a parameter or drop a default. The same problem affects the geometry and support bindings. I want these declarations to be short, grouped and readable, with the long constructor calls wrapped as well. No Python-visible signature should change: parameter names, order, defaults and keyword-only status must all stay as they are.

Right now every `bind::def_fast` call in `add_load_methods` takes a brace list of `bind::pos(...)` and `bind::kw(...)` entries. Each optional parameter carries its own `nb::none()`. For `create_point_load` and `create_line_load` that list is a single line of over a dozen entries. The `make(...)` and `make_kw(...)` calls inside the lambdas are just as long. The code works, but the declarations are noise. A reviewer can't easily see where the required positionals end, which parameters default to None, or where keyword-only parameters begin.

Almost every parameter falls into one of four kinds: required positional, positional defaulting to None, keyword-only required, and keyword-only defaulting to None. I plan to express each kind as one group that takes a list of names. `bind::params` will join the groups in order. When a function has only required positionals, as `create_line_load`, `create_surface_load`, `create_thermal_load`, `create_free_line_load` and `create_free_point_load` do, `bind::required` alone should be accepted by `def_fast`. I still need to check that the helpers produce the same type the brace list produced. Simply wrapping the existing lists was the obvious alternative. It would fix the line length but keep all the repetition, and it would keep the risk of a stray missing default.

Some defaults are not None. `create_point_moment_node` uses `c_sys` with `global_csys` and the display text "PointMomentNode.CSys.GLOBAL". The supports file has `default_size` with `nb::float_(0.2)`. For these I keep a plain `bind::pos` entry wrapped in braces as its own group inside `params`. So `params` has to accept a literal list of specs next to the named groups. The custom display text must also survive, so the rendered signature still shows the enum name and not a repr.

Order is where mistakes are most likely, so I translate each list carefully. `create_line_moment_on_plane` and the line force on an edge both take positionals, then an optional positional, then a keyword-only required `load_case`, then keyword-only optionals. The groups must allow a required keyword to follow a defaulted positional. The line force keeps its odd keyword order: direction first, then name, location and the rest. `create_line_load` lists `c_def` before `c_sys` even though the constructor call passes `c_sys` earlier. That mapping stays exactly as it is, because only the declaration form changes. In `create_point_load`, the seven optional positionals must stay positional, and only `angle` is keyword-only.

The same conversion applies to the geometry bindings (`create_node`, `create_beam`, the cross link, hinges) and the support bindings. I also reflow the long `make` calls and collapse single-statement `if ... throw` lines. That is consistent with running the formatter over the files. All of this is layout only.

A test should pin down the Python signatures before and after. For a representative set of methods it should check the names, order and defaults, using `__text_signature__` or the docstring signature. It should confirm the displayed default for `c_sys` on the point moment. Passing `load_case` positionally to the plate-edge methods must raise TypeError, and leaving it out must also raise. Omitting optional arguments must store None, and the default names M<id>, LM<id>, LMS<id> and LFS<id> must still appear.